Unique keys are not enforced when records are written. An insert or update that gives a record the same unique-key value as another record should fail with a duplicate-key error. A conflicting update must not be reported as "record changed" or "no such record", which would send callers down the wrong recovery path.

Today `insert` steps one prepared statement and takes `sqlite3_last_insert_rowid` on `SQLITE_DONE`. `update` reports `kRecordChanged` or `kNoRecord` whenever nothing changed. Neither path looks at unique keys. I plan to have the SQL built by `sql::insertRecord` and `sql::updateRecord` skip the write when another record already holds the unique value. The step then still ends in `SQLITE_DONE`, but `sqlite3_changes` is zero, and I turn that into `kDuplicateKey`. An append with `maintainKeys` false comes before its keys are built, so testing each row would read the whole file. It gets its own `append_` slot with the check turned off. That new slot must be given its SQL in the constructor and forgotten in `disconnect` like the others.

On update, zero changes is ambiguous. When the schema has a unique key, I read the row's `ver`. If the row exists and its version matches `expected`, or no version was expected, the only thing that blocked the write is another record, so I return `kDuplicateKey`. Otherwise I keep the old errors. Tests should cover a duplicate insert, a duplicate update with and without an expected version, a stale version still giving `kRecordChanged`, and appends not being checked.